The cross-check test that compares the single-pass keyword matcher with one search per keyword uses a short-keyword table. That table never starts a keyword with punctuation followed by a letter, or with punctuation followed by a multi-byte character. Those cases should be covered too, so the two methods are shown to agree on them.

The test AgreesWithOneSearchPerKeywordOnAnyTable builds its own tables. kShort holds "a", "ab" and "#". kLong holds "abab", "b a", "ab" and "σσ". kDigits holds "7", "a7" and the empty string. The test then probably checks that BestKeywordRule agrees with a naive search per keyword. No keyword in these tables has a leading non-letter byte followed by more text. That is a gap: "#" is a lone punctuation byte, and "σσ" starts with a multi-byte character rather than ASCII. A matcher that treats the first byte specially, for instance by skipping punctuation or assuming ASCII boundaries, could disagree with the naive search there and still pass.

I only extend kShort, adding "-a" and ".σ", so every other table and the documents stay as they are. "-a" overlaps "a", so the longer match has to be weighed against the shorter one. ".σ" mixes an ASCII punctuation byte with a two-byte UTF-8 character. The naive search acts as the oracle, so no expected values need writing by hand.